Mouse-wheel scrolling is shared across all open sessions. A wheel step made over one session's window is played out by whichever session holds the focus next, not by the session it was made in. In addition, every session runs its own 10 ms wheel timer for as long as it exists, even when it is idle or unfocused. Wheel steps should belong to the session they were made in, and a session with nothing to play out should not wake up every 10 ms.

Today wheelEvent adds each step to one counter for the whole program, WheelSteps::shared(). Every axZEK starts a 10 ms PreciseTimer in Init and stops it in the destructor. On each tick it calls SessionInput::wheelTick, which returns early unless this session has the focus and otherwise takes a step from that shared counter. So a step made over an unfocused window waits and then goes to whichever session gets the focus. Meanwhile, every session wakes a hundred times a second for nothing.

I'll give each SessionInput its own WheelSteps and move the timer into SessionInput too, since that class already owns focused_ and wheelTick. axZEK then only calls d->input.addWheelStep(dy) and drops the wheel include, the timer member, its start in Init and its stop in the destructor. The shared() accessor and its source file go away. The timer starts only while the session is focused and has a pending step. addWheelStep, setFocused and the end of wheelTick each re-check this, which also stops the timer once the count drains or the focus leaves. Steps made while unfocused stay queued and play out when focus returns. A test should check three things: steps added in one session never reach another, an unfocused session keeps its steps until focus returns, and the timer is inactive when nothing is pending.